The scripted message handler used in tests returns an answer immediately, so a test cannot do anything while a message is "on screen". Tests for a log held by another program need to pump the event loop and act during that time, the way a person reading a real message box would.

Today ScriptedMessages::showMessage records the text, type, buttons and default result. It then hands back either the next queued answer from answerNext or the default result, and it returns at once. Under a real message box the event loop keeps running while the user reads. Timers fire, the grid may try to read rows, and a locked log may get released. A scripted message box collapses that time to zero, so a test like heldLogWhileRowsAreRead cannot release the other program's hold, or watch ticks, while a message is up.

I am adding whileNextShown, which takes a std::function and stores it in m_reading. showMessage then runs it once, for the next message only, right after recording the message and before returning the answer. Taking the callback out with std::exchange clears it first. That means later messages are unaffected, and a message raised from inside the callback does not call it again. This matches the one-shot style of answerNext, so it is better than a persistent hook. Tests should check that the callback runs exactly once and that the recorded texts stay unchanged.